Pasting puzzle text onto an open 6 x 6 design whose boxes are 2 wide reads the text in the usual 3 x 2 shape. A puzzle that only fits 2 x 3 boxes then looks wrong. Also, when the clipboard holds several puzzles, only the first is used, and nothing says so. Paste should take the open design's box shape. It should also tell the user how many more puzzles were on the clipboard and point them to Import on My Novlets.

Today EnterNDesignPasteClick passes the clipboard text straight to ReadTextPuzzles. That reads each grid with the usual box shape for its size. For a 6 x 6 design of 2 x 3 boxes, the puzzle ends up in 3 x 2 boxes, where its values repeat. Any extra puzzles on the clipboard are dropped without a word. My plan is to read the text once, and if the first puzzle has the design's grid size but a different box width, read it again with the design's geometry. I keep the check to the matching size, so a paste of another size still opens in its own usual shape, as it does now. After validation I tell the user about the leftovers: one message for exactly one more, and a counted message for more than one.

The test needs a 6 x 6 puzzle that is valid only with boxes 2 wide, pasted three times onto an S2X3 design. It should pin down three things: the box width stays 2, the cell at (2, 1) holds "2", and the last message reads "2 more puzzles on the clipboard: use Import on My Novlets to keep them all."